When the server link drops, the live windows showing an alarm's videos close and wait to reopen once the link is back. If the operator picks a smaller split on the alarm dialog during that gap, those windows are treated as free. The smaller split can then hide them, and at the link's return they no longer come back where the operator can see them. The split choice should honour these windows just as it does windows that are playing: keep the split that shows them, and let the alarm's videos reopen in the same windows when the link returns.

Right now a window's record counts as taken only through `inUse()`: a play handle, a wait, or an offline entry. The server link's loss closes a window and keeps what it played in `m_kept` so it can reopen later. That leaves `m_nPlayHandle` at 0 with no state and no offline entry, so `inUse()` reports the window as free. A split change that guards windows in use does not see it. `closeLiveWindows` already had the same blind spot. A window predicate for this state, `keptForReopen()`, now exists: `m_kept` valid, no handle, `m_nState` 0, no offline entry. I want the split decision to honour it as well, probably in the same place it consults `inUse()`. I am not making `inUse()` itself cover it. That would also claim such windows are busy for stream stops, reconnect bookkeeping and free-window searches, and those paths may rely on the present meaning. That still needs a look before I widen anything.

The edge case is the window, not the stream. Both alarm windows are closed and show no camera, yet they still belong to the alarm. Another concern is the decoder box, where a smaller count deliberately ends the wait of a preview it hides. The alarm dialog's rule is the opposite: the smaller split must not hide windows that are still owned.

In the alarm dialog test I add a "kept" row to `smallerSplitKeepsTheWindowsInUse` with the same expectations as the "videos" row. The test sets the restore delay to 0 and uses a scope guard to bring the link back and restore the 2000 delay. A spy on `cmsServerStatus` confirms the loss: window 0's camera is empty after it. After the split choice, the test restores the link, waits for the second status signal, and expects `D1001C03` back in window 1. For every used window it checks that the window is not hidden and has a camera for every row except "failure".